Two fuzz regression tests for deeply nested layout input are still disabled. One covers decoding column stats and JSON requests; the other covers controller jobs reaching the agent. They should run in the normal suite, so that input nested hundreds of thousands of levels deep is refused instead of overflowing the stack or taking the agent down, and any regression is caught.

The file holds fuzz-finding tests. Both of these carry the DISABLED_ prefix, so gtest compiles them but skips them. The first builds deepArray(kDeep), with kDeep at 300000. It expects dump::DecodeColumnStatMsgs to return a non-ok status and then sends deeply nested text through drovane_fuzz::RequestJson. The second wraps the same nesting as escaped table_column_infos inside a job JSON and checks that the agent keeps running. These are probably disabled because the decoders used to recurse without bound and crashed. The work that bounds nesting depth is presumably happening elsewhere in the project, and I still need to confirm it covers every path both tests reach.

Enabling them is only a matter of dropping the prefix. The bodies stay the same, including the depth of 300000, because a smaller depth might not have overflowed even before the fix. Once enabled, the tests pin down two things: decoding returns an error rather than crashing, and the request and controller paths survive input this deep.